The record stream decoder reads a data file piece by piece. It gives callers no way to learn whether what it decoded matches the file byte for byte. A text cut at a zero character, or a record cut short by the end of the file, goes unnoticed. Callers need to know this so they do not write a damaged file back over itself.

Today Feed decodes each complete record in two places. The first is the record stitched together in pending_ from earlier parts. The second is the loop over complete records in the current part. Both places build a CompleteRecordReader and call DecodeFields into newRecord_(), and the first then throws away the size that CompleteRecordSize returned. Finish passes whatever is left in pending_ to DecodeRecords. So a truncated tail decodes silently, and nothing records that loss. I want one exact_ flag that starts true and that callers read through an Exact() accessor.

I'll pull the two identical decode sites into one private Decode(bytes, size). It decodes into the new record and then compares EncodedSize(record) with the size it consumed. Decoding only ever loses bytes in one way: text cut at a zero character, which makes the record shorter. So a size mismatch is enough to notice it, and I don't have to encode the record again and compare the bytes. To capture that size at the pending_ site I change the condition to bind it. In Finish, a non-empty pending_ means the file ended partway through a record, so I clear exact_ there before decoding it. Tests should cover three cases. A clean stream split at arbitrary points stays exact. A record with an embedded zero in its text turns the flag false. A stream whose last record is cut short also turns it false.